When the framework switches the operator, the client pages refresh but keep showing the previous operator's rights, because nothing fetches the new operator's rights first. The refresh should rebuild the pages from the new operator's name, administrator status and function rights.

Today `switchUserUpdateFrame` parses the request envelope and, if parsing succeeds, calls `CSwitchUserNotifyMgr::updateFrame` straight away. Nothing updates the shared user configuration, so pages that rebuild from the rights read the old operator's. I add a static `refreshPermissions` that asks `COperatorComm::getPermissions` for the current operator's rights. It collects the function ids into a set and hands the user name, administrator flag and that set to `CUserConfigDelegate::shared()->setPermissions`. I call it just before `updateFrame`, because the pages rebuild from the rights and those have to be current first. Making it static lets other places reuse it, probably start-up, without a command object.

The call blocks, so the header has to say that it must not run on the GUI thread after start-up. If the framework does not answer, I log the error module and code from `GetLastError`, return false and keep the previous rights. The frame refresh and the reply still go ahead. The file needs the new includes for the permission data, the comm layer, the user config delegate and the error type. Tests should pin down four things. The rights are set before `updateFrame` runs. A failed fetch leaves the old rights in place and still replies. Duplicate function entries collapse into one. A parse failure does not fetch the rights at all.